An Escape pressed right after confirming a desktop build can still get lost, or be taken by the closing question as its "No". This happens when it comes at once or while the chooser closes. Every key pressed between the go-ahead and the build's hold should reach that hold, so Escape reliably stops the build.

Today KeepKeysFor only takes the keyboard for the one shown window until control returns to the event loop, or until a following hold ends. It covers a key pressed while the focus passes through the window manager. It does not cover the windows the user just answered. The question and chooser are still closing, and a key can land in one of them or in a window they blocked. The question can even act on Escape as its No, since the toolkit would otherwise act on the Alt+Y confirmation only a tenth of a second later. A key the X server sent to a window that is now gone is probably dropped by the toolkit as well.

So I widen what KeepKeysFor promises. It becomes the user's go-ahead. From that point no window of the program takes input, and every key pressed anywhere is kept. When the following hold is made, it receives those kept keys as the event loop runs next. Blocking at one window is not enough, because the stray key can arrive at any of the closing windows. This header only restates the contract. The implementation needs an application-wide filter that swallows input and records key presses, plus a native filter that redirects keys meant for vanished windows. The test should press Escape at zero delay as well as at 100 and 150 ms, across several rounds. Each time, the earlier movie must stay byte for byte and nothing may be left beside it.